An interrupted download is thrown away, so every retry fetches the whole file again from the start. Large files on flaky links may never finish. The download should continue from the bytes already kept, and only when the server confirms the bytes that follow belong to the same file.

Today this header declares only FindLocation and ResolveLocation. FindLocation reads the "Location" value through a private lookup, and nothing else a response carries is exposed to the run. To resume, the sink has to read Content-Range on a 206 answer. It also needs something that tells one version of the file from another. So I am generalising the lookup into FindHeader and keeping FindLocation as a thin wrapper over it. I am adding ParseContentRange, which accepts "bytes FIRST-LAST/TOTAL" and "bytes */TOTAL" and rejects anything else. FindValidator takes the ETag and falls back to Last-Modified. It strips anything outside printable ASCII, because the value is stored beside the part file.

The parser caps each number at 18 digits, so it cannot overflow int64. It requires first ≤ last < total, and it sets first to -1 for the star form. Tests should pin these cases: the star form; a missing slash; a non-digit; last at or past the total; an upper-case "BYTES"; and a validator that carries control bytes or exceeds 200 characters. FindHeader should return the first matching line.